When an H.264 job goes into MP4 with sound, the mp4creator step starts the tool twice: once to add the sound and once to add the picture. Each start costs about as much as adding a track. The step should run mp4creator once with both tracks, and the resulting file should have the same tracks in the same order as before.

Today the step in buildStepCommand for isH264InMp4 uses mp4creatorCommandLine. That line is described as one run for the sound and one for the picture, so mp4creator starts twice. The first run creates the file from the audio, with -aac-profile=4 when the codec is aac, and the second adds sample.h264 with -rate. The tool accepts several media files before the MP4, so I can build one word list: the creator, then the mux audio path and its profile when there is sound, then the picture with its rate, then the destination. Every path goes through quotedPath. When there is no audio, the list holds only the picture. I keep mp4creatorCommandLine because setShellLine still uses it and other code probably depends on it. The new line overrides commandLine, and arguments come from ToolProcess::shellArguments.

On the tests side, the validator that rejected "three files" has to accept two media files followed by the MP4. An integration test should check, for both AAC and MP3, that one combined run exits 0, writes no standard output, leaves exactly one file, and produces the same probed tracks in the same order as two separate runs. Using a destination name with spaces, $ and quotes checks the quoting.